When an import file that covers many images has values before its first /File/Main/FilePath line, those values are silently dropped today. The user is never told they were not written. They should be reported under the import file's name, with their line numbers and a reason, and counted among the values not set. The images after them should be imported as usual.

Right now CRunner::ApplySections calls OneFileExchange::SplitSections, which sends each value to the section opened by the latest file-path marker. Anything before the first marker is left out, and so is any passed-over entry met while no section exists yet. SplitSections loses data without a word, and m_valuesNotSet never counts it. The cause is in SplitSections itself, so I'd rather have it hand back the leftovers than parse them again in the runner. I'll add an optional ParsedImport* before with a nullptr default, so other callers keep the old behaviour. A refusal whose line comes before every section, or a line-less refusal when there are no sections at all, now goes to before->skipped. Values with no owner go to before->values.

In the runner I turn each leftover value into an ImportRefusal with IDS_IMPORT_SKIP_NO_IMAGE as the reason. I merge these with the skipped entries and stable_sort them by line so the log reads top to bottom. I add the count to m_valuesNotSet, call m_sink.ValuesNotSet, and write one failure entry under m_inputs.importPath using FileWork::RefusalsText. This happens after Start, so the event order is start, not set, then per image. A file with no image at all still fails early, because sections is empty. The new string and its resource id are needed. Tests should pin the log text with line numbers, the event order, that the later image is still written, and what SplitSections collects into before.